On a small screen, such as 1024x600 at scale 2, the main window opens with its frame running past the screen's available area. Its toolbar also pushes buttons and the refresh time off the right edge. The window and every toolbar control should stay on screen and be reachable.

The window settings are already fitted to the screens before showing through FitWindowSettings. That fit works on the client size, though, and the title bar and borders are only known once the window is shown. So a window that fits on paper can still reach past the available geometry. I want a pure helper, FrameInRoom, that takes a frame and a room. It first bounds the frame's size to the room's size, then clamps left and top so the frame lies inside. The clamp uses right()+1 and bottom()+1 minus the width and height, because QRect's right and bottom are inclusive. Since the size is bounded first, each clamp's upper bound never falls below its lower bound. That matters, because std::clamp with reversed bounds is undefined.

Keeping the helper as a pure function on rectangles makes it testable without a screen. ShowAtStart then calls it after show(), on frameGeometry() against the screen's available geometry. If the frame has to shrink, it resizes by the lost amount and moves to the fitted top-left. A maximised start skips all of this. The toolbar needs its own rearranging when the bar is narrower than designed. A test at scale 2 on a small screen should check that the window lies within the room and that no toolbar control ends past the form's width.